The test helper that captures what a handler prints to standard output rewires the process's file descriptors through POSIX dup/dup2 and a temporary file. That is a lot of hand-written plumbing, and it ties the test to unistd.h. It should capture output with less code and keep the same results.

Today answerOf flushes stdout, opens a tmpfile, dups STDOUT_FILENO aside, and dup2s the capture file over it. It then runs the handler, flushes, restores the descriptor, rewinds, and reads the file back one character at a time. If tmpfile fails it returns "<no capture file>". That is around a dozen lines of descriptor juggling, and it is the only reason unistd.h is included. gtest already ships testing::internal::CaptureStdout and GetCapturedStdout, which do the same redirect-and-read. I'll use those and drop the include. The other test fixture is also moving from stdio to the standard library for its file helpers, so this fits with that cleanup.

I still flush stdout after the handler returns, so buffered printf output reaches the capture before it is read. The prefix has to stay: "<refused>" when the handler returns nonzero, empty otherwise, then the captured text. The ternary yields a const char*, and + joins it with the std::string from GetCapturedStdout, so it concatenates strings and not pointers. The "<no capture file>" fallback goes away. The existing expected() comparisons should still pass unchanged, including on the 32-bit-long emulated target.